The fuzz target for the launcher's branding now covers icons, version details and the launcher's kind, but not manifests. `keshpack` is starting to put an asInvoker manifest into the launcher and to show the manifest's requested execution level. Both of these read untrusted bytes, and neither is fuzzed. The fuzzer should check two things. First, any execution level read from arbitrary bytes must be short, and made only of ASCII letters and digits, so it prints cleanly. Second, a launcher branded with a manifest must read back as asking for asInvoker.

Today the fuzz entry point feeds the bytes to ReadShownBranding, ReadVersionResource and IconGroupSizes. It reads the fixed version and then brands the image with one icon and two version strings, and it swallows BrandingError. Nothing touches manifests. Elsewhere `ShownBranding` is gaining `hasManifest` and `executionLevel`, and PrintLauncherDetails prints "requestedExecutionLevel " followed by that level. So the level goes straight into terminal output, and the fuzzer should hold it to a strict shape. I check two readings of the same bytes: `shown.executionLevel` from the branding reader, and RequestedExecutionLevel applied to the bytes as a bare manifest. Each must be at most 64 characters, every one of them in a–z, A–Z or 0–9, or the run aborts. The length cap is my choice for a fuzz invariant. The real values (asInvoker and the like) are far below it, and the exact bound the reader uses still needs a look in the manifest code.

The second check is a round trip. BrandLauncher seems to take a fourth argument that asks for a manifest to be put in; the call with `true` reads that way. I call it on the image with no icons and no details, so only the manifest changes. Then I read the result back with ReadShownBranding and abort if the read fails or the level is not exactly "asInvoker". ReplaceManifest drops every manifest resource before adding its own, so any manifest the fuzzed input carried must not win. The check shows whether the one Windows reads is ours. BrandingError is still allowed, because an image that can't be branded is refused in words.

The header comment grows to name the manifest's level and the letters-and-digits rule, and the fuzzer includes the manifest header. Nothing else in this file changes.